There are two separate effects that clip a widget to a pill shape: one in the shell code and one in the reading code. They duplicate each other. I want a single rounded-clip effect that both capsule buttons use, so the pill clipping behaves the same everywhere and is maintained in one place. Asking for the pill shape should also be explicit at the call site.

Right now RoundedClipEffect has a parent-only constructor. It probably stores a negative corner radius, and in draw() a negative cornerRadius_ means "use half the bounds height". Any other value is clamped to half the smaller side. CapsuleButton relies on that implicit constructor, and MainBarButton uses a separate CapsuleClipEffect from the shell code. I'm removing the parent-only constructor and adding a named factory, capsule(parent). It passes a private sentinel radius of -1.0 to the existing (radius, parent) constructor. A named factory reads better than a bare `new RoundedClipEffect(face_)`, and it can't be mixed up with the radius overload the way a default argument could.

In draw() I'll test isCapsule() instead of comparing against zero directly. That keeps the sentinel check in one place, but isCapsule() and its declaration have to live in the header. The header change also needs a look: drop the old constructor, declare capsule(). The same goes for whether CapsuleClipEffect and the shell SymbolIcon include can be deleted once MainBarButton moves to the reading headers. A test should check that a capsule clip on a tall rect uses height/2 as the radius, even when width is smaller than height. It should also check that a positive radius is still clamped to half the smaller side.